The shared test helpers that return a pointer to tone record n or patch record n inside a bank image have names that read like a record type, not like a lookup into an image. That is confusing next to the real code, and the names will probably clash as more of the codebase uses those words. I want both helpers renamed, everywhere they are declared and called, so their names clearly say "the record of this image". What they return and where they point must not change. Every builder and test that uses them should keep producing the same bytes.

Two small helpers sit beside the stream builders. `ToneRecord` returns `image.data() + 160 + 59 * n` and `PatchRecord` returns `image.data() + 3110 + 48 * n`. Both are declared in the shared test header under the comment "Record n of an image." They feed `PutJx8pTone`, `PutMks70Tone` and `PutMks70Patch` in the JX-8P and MKS-70 builders in this file, and in several test files: the message-bank tests, the FindBanks ordering test, the Flows test that writes extra tones after a bank, and the CLI skip-and-checksum test.

The trouble is the names, not what the helpers do. A bare `ToneRecord` or `PatchRecord` reads like a type or a production accessor. If the main code has or gains something with that name, a test that includes both headers will probably fail to compile or pick up the wrong one. I'm renaming the helpers to `ToneRecordOf` and `PatchRecordOf`. The "Of" suffix says these are pointers taken from a given image. I could wrap them in a namespace or qualify each call, but that adds noise at every call site and leaves the confusing name in place. Renaming the production side isn't right either, since these helpers are the test-only ones. A plain rename keeps the change mechanical.

Behaviour must stay exactly the same. The offsets 160/59 and 3110/48 and the `size_t n` parameter stay as they are. There is still no bounds check; callers index up to 32 or 50 tones and up to 64 patches, and that is unchanged. The declarations in the header and the definitions here must change together, or the link fails. Every call site needs updating, including uses of the helper inside lambdas like the `select` helper in the MIDI-file test. Other callers may exist that I haven't gone through yet, so I'll grep the whole project for the old names and fix any I find.

No new test is needed. The proof is that everything still compiles and the existing tests pass with the same expected bytes. The FindBanks and CLI tests compare streams built from these pointers against decoded banks, so any change in offset would show up there straight away.